When a map refers to a picture sheet that cannot be loaded, because it is missing, unreadable, or not a plain file, the graph bank fails silently and only the map's own generic failure shows up. The user cannot tell which picture is at fault. Loading should instead report the path of the picture that failed.

Today `readFromFile` returns 0 in one combined check: if `std::ferror(file)` is set, if `stat` fails on `path`, or if the path is not a regular file. It also returns 0 when `TQVBitmap::loadFromFile` gives back nullptr. None of these cases says anything, so a missing sheet cannot be told apart from any other map failure. I want to keep the read-error case silent, since that is a stream problem rather than a bad picture. So I split it out first. Then I load only when `stat` succeeds and `S_ISREG` holds, and I treat every remaining failure as one case: `sheet` is still nullptr. That gives a single place to raise `TQVGame::showAlert` with a message that includes the path.

The rule about plain files only is unchanged. Devices and pipes still never reach the loader; they are now just reported as well. I build the message with `std::string`, which needs the `<string>` include. I should check that `TQVGame` is declared in this file. A test should confirm that a map naming a nonexistent file, or a directory, raises exactly one alert that contains the path and that loading still returns 0. It should also confirm that a stream error on `file` raises no alert.